Loading a route file opens whatever sits at the route's path and reads it. If that path is a named pipe, a device or a socket, the simulator can wait forever or read input that has no end. When the path is a folder, or the fare folder does not exist, the user sees Qt's terse error string with no path. Loading should read only a regular file, and never more than a 301-row route can occupy. Other failures should show the system's own description followed by the full native path. The current table must stay untouched on every failure.

Today LoadRoute builds the path and opens it with QFile. If the open fails, the result is Missing only when the file does not exist but its folder does. Every other open failure becomes IoError with file.errorString(). After a successful open it reads qMin(file.size(), kMaxLoadBytes) in one go and checks the device error. Nothing here checks what kind of object the path names. A FIFO can block in open until a writer appears. A device reports a size that says nothing about what a read will return, so this code is probably wrong for both. The message the user gets also lacks the path.

The route CLI and the tape list loader already need the same thing: a bounded read of a regular file, with the outcome split into read, too large, missing, not regular and failed, plus the errno behind it. I want LoadRoute to use that shared reader (regularfile::read), not add its own stat checks next to QFile. That way all three places agree on what counts as a file. The local kMaxLoadBytes goes away in favour of a limit the route file code owns, MaxLoadedRouteBytes. Its size still needs a look, but it should cover the count plus 301 records with the longest names, as before.

Mapping the outcomes takes care. TooLarge is not an error here. Bytes past the limit can only be the ignored tail or records past row 301, which the parser already refuses, so the truncated buffer goes on to parseRouteFile just as the qMin read did. Missing keeps the missing-route message. NotRegular covers two cases. A folder named like the route file comes with an errno, so it becomes IoError with the system's description. A pipe, a device or a socket comes with no errno and is no route file at all, so it reads as Missing. A fare folder that does not exist must stay IoError, not Missing, and must never create the file. Failed gives IoError with the description. I need a small helper that passes the errno and the absolute native path to regularfile::failureMessage, so the text is the description, a line break, then the path.

Everything after the bytes are in hand stays the same. The parse, the count checks and the rule that the table is only written once all checks pass are unchanged. The rejected() path must keep the current table and stop as they are.

The existing test for other failures should pin the exact messages. A missing folder should give "指定されたパスが見つかりません。", a line break, then the path. A folder in the file's place should give "指定されたパスはフォルダーです。ファイルとして開くことはできません。", a line break, then the path. The file must still not be created. A new test should make a FIFO at the route path with mkfifo and check two things: that loading returns promptly with the missing-route result, and that RowCount, CurrentStop and the table keep the previously loaded route.